The class overview window shows the class's mistake tally only as a bar chart. Teachers want the same counts next to the bars as a table and a short sentence, so the numbers can be read exactly and not only estimated from bar heights.

Today ClassOverviewWindow builds a MistakeChart, hands it classTally(rows) through setTally, and puts the chart itself into the chart row beside the practice buttons with stretch 1. Nothing else in the window presents those counts, so a reader has only the bar heights. I want a wrapper widget, MistakeTallyView, that takes the existing chart and adds a table and a sentence built from the same tally. Wrapping the chart, rather than growing MistakeChart itself, keeps the chart doing one job, and chart_ can stay where it is.

The window then places the wrapper in the chart row and sets the tally on it instead of on the chart. The header needs a forward declaration, a member pointer and a tallyView() accessor, like practiceButton(). A test should open the window on a few rows and check through tallyView() that the table and sentence match classTally. It should also check that the chart still gets the same tally. An empty folder, where every count is zero, needs a look too.